At start-up the monitor reads its version and then goes straight into the batch report or the monitor dialog. It never loads a language module or the installation's name table, and the server is never told the program version at log-on, so later code has no texts, no title and no system or module names. Start-up should load the requested language and stop with a clear exit status if that fails, showing the loader's error unless silent. It should also load the name table, reporting a failure but carrying on, and expose the program's title.

Today InitInstance builds the FileVersionInfo, keeps program_version_ and file_version_text_, and then hands over to modes.RunBatchReport or modes.RunMonitorDialog. Nothing between those steps gives the manager a resource module, loads the name table or passes the version on. The manager now has SetResourceModule, SetProgramVersion and an ApplicationName built from text 1055, so the app has to supply all three before any mode runs. The version goes over first, since the server needs it at log-on.

Next comes the language. I wrap CMonitorLanguageResource in LoadLanguage, which returns the loader's status along with its error text and hands the module, the loaded language id and the folder number to the manager. Keeping this in the app, not the manager, keeps the choice of language (requested_language_id_) in one place. A std::bad_alloc becomes status 12 with an empty text, because nothing better can be reported then. If loading fails there is no module to take a title or message text from. So ShowLoaderError titles a plain message with the program's file name, the part after the last '/', or the whole path when there is no slash. It swallows bad_alloc, and InitInstance returns kLanguageFailed (3) without running any mode. With --silent nothing is shown, but the status is the same.

The name table comes only after the language, because its failure message goes through CMonitorLicenseMessage with the freshly loaded resource module and text 1055 as caption. A missing name table should not stop the monitor, so LoadNameTable reports the failure (unless silent) and start-up goes on with an empty table. I considered making it fatal like the language, but the dialog can still be of use without names. ApplicationName(kind) returns the bare title for kind 1 and the title with " x64" otherwise, matching the manager's own form.

Tests should check four things. A failing language load returns 3, runs neither mode, and shows one message titled with the file name, or none when silent. Running out of memory in the loader yields status 12 and does not throw. A name table failure still reaches the chosen mode and is shown only when not silent. ApplicationName gives the two title forms. It is also worth checking that the version reaches the manager before a mode runs.